The settings test fixture is more cumbersome than it should be. Its directory helpers are built from separate hard-coded pieces, with one accessor per folder. Adding a folder means another method and another mkpath call, and there is no application-data folder in the temporary tree for settings tests to use. The file-reading helper is wordier than it needs to be. Tests that check the message box a settings reader raised have no simple way to get at its text. I want a tidier fixture that creates all the needed folders, including one for application data, and lets a test read the latest message box text directly.

Today setUp calls mkpath once for "program" and once for "unc/SRV/ZOR". It sets the program folder through programFolder() and builds the ZOR_UNC_ROOT value by appending "/unc" to the temporary path. Four accessors sit on top of that: programFolder, sharedFolder, program and shared. Each one joins strings on its own. Every new folder therefore needs another mkpath line and probably another accessor. I also want an "appdata" folder in the tree so settings code that writes per-user data has somewhere to go. Whether the code under test actually resolves to that location still needs a look.

I'll replace the two named folder accessors with one path(relative) helper that joins the temporary directory with a relative path. program() and shared() then become thin wrappers that prefix "program/" and "unc/SRV/ZOR/". setUp loops over a small list of subfolder names and creates each one, with "appdata" added to the list. The environment variable and setProgramFolder both go through path(), so every path comes from one place. A separate accessor per folder would keep the same duplication, which is why I'm not doing that. Any test that still calls programFolder() or sharedFolder() has to move to path() or program()/shared(), so I need to search for callers.

The read helper keeps its behaviour: it returns an empty QByteArray when the file can't be opened, and otherwise the whole contents. It just becomes a single conditional expression. The QByteArray include goes, since QByteArray probably still arrives through the other Qt headers; the build will confirm that.

I'm adding a static lastMessage() that takes the MessageBox calls recorded by UiRecorder and returns the text of the last one, or an empty string if there were none. Tests can then assert on the final warning without handling the call list themselves. The empty fallback matters: a test that expects no box should compare against an empty string and not index into an empty list. Tests should pin down that program() and shared() still point under the same temporary layout, and that lastMessage() gives the most recent box and not the first.